The report engine depends on the printing system and on windows. It holds a printer device, builds a print dialog with QApplication, and takes a QPrinter directly. That ties a library which should run headless to Qt's print support and widgets. The engine should only lay out pages and write files. The printer path and the dialog should live in the report UI layer, which hands the report a way to print.

At present the device header declares PrinterDevice. It wraps a caller's QPrinter, sets the paper through an anonymous-namespace paperLayout, filters pages by fromPage/toPage and aborts on cancel. The report itself makes a default print dialog over QApplication::activeWindow and fills in a PrintRequest holding a QPrinter reference. So the engine links against print support and widgets only to reach the printer. I'll move PrinterDevice and the dialog out to the UI library. The report then takes a PrinterOutput callback through setPrinterOutput, and printToPrinter throws vrexa::Error when none is set.

For this header, the PrinterDevice class and the QPrinter forward declaration go. paperLayout becomes public, declared here with QPageLayout included, so the relocated printer device can give the printer the same margin-free, orientation-aware paper as the PDF writer. PdfDevice stays as it is. A test should check that paperLayout turns the portrait size for landscape jobs and sets zero margins. Another should check that printToPrinter without an output throws, and that printToFile refuses a target the report does not allow.